Each of the Preferences window's ten Editing options is listed by hand in several places: loading the controls from Settings.ini, saving them back, collecting the current options from the controls, and reading the stored options without the window. The lists already differ in order, and adding or renaming an option means editing every copy and hoping none is missed. Describe the options once, so that loading, saving and both ways of reading them stay in step. Settings.ini must keep the same section, the same keys and the same write order, so existing files still load.

Today `readSettings` and `saveSettings` each make ten calls against the `EditingKeys` namespace, one per control. Seven are check boxes and three are text boxes. `editingOptions()` copies the same ten controls into an `EditingOptions` field by field, in a different order. `StoredEditingOptions` repeats the list a fourth time through `storedTicked` and a small `storedText` helper. Nothing ties a key to its field or its control except matching names, so one slip gives an option that saves but never loads, or a stored value that the window ignores.

The fix is a single table of settings. Each entry holds the key and a pointer to the `EditingOptions` member it fills: a `bool` member for a check box, or a `QString` member for a text. It lives next to `EditingOptions` as `EditingSettings()`, with `editingSection` replacing `EditingKeys::section`. That way the stored-options code, which has no window, can loop over it too. I considered putting pointers to the window's controls into the table. But that would tie the shared header to `PreferencesWindow` and leave the stored-options path nothing to use. A member of `EditingOptions` is the one thing both sides share, so it is the right link.

The window still needs to turn a member into its control. I'm adding two private helpers, `editingCheckBox` and `editingTextBox`, declared in the header with a forward declaration of `QCheckBox`. The check-box helper searches a small local array of member/control pairs with `std::find_if` and asserts that it found one. That needs `<algorithm>`, `<iterator>` and `<utility>`. With only three text boxes, a plain chain of comparisons is clearer, and it ends in an assert on the last one. Read, write and collect then become the same loop: if `ticked` is set, use the check box; otherwise, use the text.

I have to keep the file format exactly as it is. The table lists the keys in the order `saveSettings` wrote them before: StripFirstLines, StripFirstLinesValue, SkipFirstFile, StripLastLines, StripLastLinesValue, InsertBetweenFiles, InsertBetweenFilesValue, EnsureFinalLineBreak, RemoveByteOrderMarks, PageBreakBetweenFiles. The key strings do not change. In `StoredEditingOptions`, `storedText` goes away because it only wrapped `ReadIniString` on the section. `storedTicked` stays, with its rule that only a value converting to 1 counts as ticked.

The loops branch only on whether `ticked` is null. An entry with neither pointer would fall into the text branch and dereference a null member pointer. Every entry must therefore set exactly one of them, and the table is the only place that has to be kept right. If the table gains an option that has no control, the helpers' asserts catch it in debug builds, but release builds would not catch it. Removing `EditingKeys` also means any other code still naming it needs a look. The editing-options header is changing in the same pass in another way: it gains a function type that says where a join reads its options from. The edited-copies tests move to passing options in directly instead of setting a global reader, and those files need to be kept consistent with this one.

A test should pin down the invariants the loops rely on. Each table entry sets exactly one pointer, and no key appears twice. Writing a distinct value for every option, then reading it back through `StoredEditingOptions`, should give the same values as the window's `editingOptions()`. A Settings.ini written before this change should still load into the same control states.